Saving the main window's settings opens and rewrites the settings INI file once for every key, including each history entry of the ZIP and destination combo boxes. The settings should instead be written to disk in a single pass at the end of the save. This avoids repeated file churn and avoids a half-written file if saving stops partway.

Right now TFrmMain::SaveSettings builds a TIniFile and calls SaveWindowPlacement, several WriteBool, WriteInteger and WriteString calls, and two WriteHistory calls. TIniFile opens the file anew for every access, so each of those writes is its own read-modify-write of the file. WriteHistory probably erases a section and then writes one key per entry, which makes it the worst case. The file-list form's FormDestroy has the same pattern, with one WriteInteger per column.

I give TIniFile an update mode. BeginUpdate loads the file into an in-memory TProfile. While it is active, reads, writes and EraseSection go to that copy, and EndUpdate saves it once and raises EIniFileException if the save fails. I chose this over changing every caller or passing a profile object around, because the call sites only need to bracket their existing writes. If an exception is thrown before EndUpdate, the pending changes are dropped with the object; that is acceptable for saving settings. A test should pin down four things: the update reads its own changes, the file stays unchanged until EndUpdate, the saved output is exact, and a missing folder makes EndUpdate throw.